When a file is opened, read and later saved, nothing checks whether the file under that name is still the one that was read. If another program has rewritten or replaced it in the meantime, saving silently overwrites that work. The loaded content should remember what the file was like when it was read, so that a save can refuse to go ahead when the name now leads elsewhere. Separately, callers need a way to read just the start of a file that never follows a symbolic link and never hangs on a FIFO.

Today FileContent holds only bytes: a string, or a MappedFile for large local files on POSIX. readFileContent already has an fstat of the very descriptor it reads from, but that stat is dropped once the bytes are taken. A later stat by path cannot stand in for it, because the file may change between the read and that stat. So the stamp has to be taken from the open handle, through stampOf on the stat on POSIX or on the handle on Windows, and carried with the content. ReplacementFile can then compare it with what the name leads to at save time and fail with kReplaced.

I make the stamp optional on the string constructor. Bytes that came from no file have none, and neither does anything read from something that is not a regular file, such as a pipe, since there is nothing there to save back to. On Windows stampOf can fail, and then the stamp stays empty instead of throwing. A mapping only ever comes from a regular file, so that constructor takes a stamp it cannot do without. Although it now takes two arguments, it is no longer explicit, so a braced pair of a mapping and a stamp converts to it implicitly. Windows needs its whole-file read split so that the stamp comes out of the same open handle that the bytes are read from.

readHead opens with O_NOFOLLOW and treats ELOOP as kNotRegularFile. It uses O_NONBLOCK so that opening a FIFO does not wait, and it checks S_ISREG after fstat. On Windows it opens the reparse point itself and rejects reparse points, directories and anything that is not a disk file. Tests should pin down that a regular file gets a stamp and a pipe gets none, that readHead rejects a symbolic link and a FIFO without blocking, and that a short file yields only the bytes it has.